Today the group scoring screen has no way to record a jury decision for a rally day, such as setting one control's score, adding a penalty, or excluding a crew. When the jury rules, the organiser has nowhere to enter the ruling, so the day's results cannot reflect it. The organiser wants to add and remove these decisions for the selected day, from the screen and from the command line. Each change should rebuild the day as entering it does, and should report how the competitor's day total moved. A corrected total should be shown as corrected in the cell tooltip, together with the measured value.

At present GroupScoring can enter a day, scrap or restore controls, and describe a matrix cell. The only way it rebuilds a day is through enterDay(selectedDay_), which builds dayScore_, the matrix and the entry-list totals. cellDescription prints the day total but does not show whether a jury decision produced it. There is no entry point that writes a decision and rebuilds. The storage layer for decisions probably exists in the corrections module, where trakmora::addCorrection, removeCorrection, readCorrections and writeCorrections appear to live. GroupScoring has simply never driven it.

I want addCorrection and removeCorrection on GroupScoring that work only in day mode. Outside day mode they fail with "Select a rally day before…". Each one writes the change through the storage functions and then rebuilds. Rebuilding means snapshotting dayScore_ first, calling forgetCombined(), because combined results loaded earlier are stale once a day total moves, and then running enterDay again. That keeps the corrected day identical to one entered fresh. A second build path would drift from it.

The outcome string compares the competitor's line before and after. When no line exists after the rebuild, the competitor has no result that day. I say the correction is kept but not applied, rather than failing, because the jury's decision is still on record. When no line existed before, I take the "was" figure from the new line's measuredTotal, so a first correction still reads as a sensible delta. The difference prints with a plus sign when positive and as "no change" at zero. I also flag a switch in exclusion in either direction, using "non-finisher of the day" or "no longer excluded".

The hard part is failure. If enterDay fails after the file is written, the day's files and its corrections disagree, and retrying would enter the same decision twice. So before each change I read the current list, and on a build failure I write that list back with writeCorrections and rebuild the day as it was. If the write-back also fails, I report both messages joined together. Otherwise I report the build failure and note that the corrections were left as they were. The second enterDay result can be ignored, since any problem there is the one already being reported. The removed or added correction's compNo comes back through the out-parameter, which is why the outcome is computed after the storage call.

Other pieces follow from this. askToRemoveCorrection asks for confirmation using the correction's text when it appears in dayScore_.corrections, and falls back to "correction N" otherwise. A corrections() accessor exposes the applied list for the UI and the CLI. cellDescription appends "(corrected by the jury; measured X)" when totalCorrected is set. Beyond GroupScoring, the form gains a corrections panel, and the CLI gains a "correct" subcommand that lists, adds or removes corrections.

Tests should pin down several things. Adding a penalty prints the expected delta text and rewrites the day score. Adding a correction for a competitor with no result prints the "kept but not applied" message. Removing a correction restores the measured total. Exclude toggles the non-finisher suffix. A forced build failure leaves the corrections file byte-for-byte as it was before. Calling either method outside day mode fails without touching any files.